When a picture fails to open, the viewer shows only the file name and one generic load-error message, so nobody can tell why it failed. The message should keep that line and add a second line giving the reason, for example a damaged file, contents the format does not read, or running out of memory.

Right now OpenImage reports a failure only by calling `reportError` with the short file name and setting `failed` in the OpenResult. The caller therefore has nothing to show beyond the fixed message. I want OpenResult to carry a LoadFailure alongside `failed`, so the reason travels back with the result. `reportError` stays in the signature but becomes optional ("when set"). That way the viewer can pass nullptr and compose a single message itself, instead of the reporter being fired from deep inside the loader with only a name. This header needs to include the failure type's header.

Other things have to change as well. The viewer's bad_alloc path has to fill in a Damaged kind with a memory note. The empty-result case needs its own explanation, which WhyNoPicture provides. saveOptimised has to reuse the same wording when a file cannot be read. Existing callers that rely on `reportError` still need a look. Tests should pin down that a failed load sets `failure`, that a null reporter is never called, and that the target is left unchanged.